When Start is refused because of bad inputs, the focus does not go to the offending box. It either stays where it was or returns to wherever it was parked. The user then has to hunt for the faulty entry. After a refusal, the focus should land on the first refused input box in window order, with its text selected so it can be typed over. This should hold however the run was started, including Enter from an unrelated box.

Today `onRunFinished` handles a Refused outcome by calling `refusedFocus_->setFocus()` if that pointer is set. That just restores the widget that had the focus before the run, which is often a button or an innocent box, so the message names a problem the user must then find by hand. I want the window to work out for itself which inputs were to blame. It can take the fields of every problem `FindInputProblems(inputs())` reports, then walk `InputFields()` in window order and focus the first box among them, selecting its text. Doing it by window order, rather than by the order of the problems, gives a predictable target when several boxes are wrong.

The test should pin two cases. In the first, deltaT is "abc" and lambda is "x", and Start is clicked. Exactly one message should appear, and lambda must get the focus with "x" selected. In the second, lambda is fixed to "1,0", focus is put in txt_Dicke, and Enter is pressed. The focus should move away from Dicke to txt_deltaT, with "abc" selected, and the inputs should end up unlocked. Together these show that the starting focus doesn't matter.